Pressing F6 in an exercise window when neither the desk check nor the help is open does nothing, so a screen-reader user gets silence and no hint of what went wrong. F6 should instead say which keys open the desk check and the help.

Today FormWidget::visitNext hands F6 to the trace window's visitFrom when a desk check is open. Otherwise it calls desktop_.visitHelp(*this) and ignores the result. When no help is open, that call apparently moves nothing, so the key is swallowed without a word. For someone who depends on speech, that is hard to tell apart from a dead key. I'll make visitHelp's result decide the next step. If it finds the help, that's the end. If not, the announcer says how to open things. Only exercise windows have a desk check, so I tell them apart with a dynamic_cast of logic_ to ej::ExerciseWindow. An exercise window hears "F2 abre la prueba de escritorio; F1, la ayuda". Any other window hears only "F1 abre la ayuda". I still need to check that visitHelp returns a bool telling whether it reached the help.

In the existing KeyboardVisit test for frmej13 I'll press F6 right after entering the inputs, before F2 opens the trace. Then I'll check that w.saying() returns exactly the exercise message. The rest of the test carries on unchanged, so it also shows that the spoken hint doesn't break the later visit to the desk check. I'll also update the comment above the test to describe the Tab stop as the algorithm's waiting line.